The five-year counts and searches that the classic report generator collects live in one pair of process-wide tables. When a report is started while threads of an earlier run are still finishing, those late threads can store their counts and queries into the tables the new run is reading, so the new report's five-year charts and tables can show numbers from the wrong run. Each report run should have its own five-year data, and a thread should only ever read or write the data of the run that started it.

Right now the header declares two globals, LastFiveYearCounts and LastFiveYearQueries, each a Guarded table of nine entries, one per entry in DocumentDatabases. SetFiveYearCounts and SetFiveYearQueries look up the database index from the name and update those globals under the lock. GetFiveYearCount and GetFiveYearQuery scan them by lower-cased name, and MaxFiveYearCount, YearBarChartHtml, FiveYearBarChartHtml and FiveYearTableHtml read them too. The lock keeps concurrent workers of one pass from tearing an entry, but nothing ties an entry to a run: any thread, from any run, writes into the same storage.

The cause is the global lifetime. The report-run object, which is held by shared ownership and kept by every thread a run starts, is meant to make a late thread of an earlier run touch only its own run. That only works if the five-year data lives in the run, not beside it. Clearing the globals at run start would not help, because an old thread could still write after the clear.

So I am grouping the two tables into a FiveYearTables struct and passing it explicitly to every setter, getter and HTML builder. The comment moves onto the struct, and the guarded members keep their names so existing code reading LastFiveYearCounts changes little. I prefer an explicit parameter over thread-local storage or a "current run" lookup inside these functions: the functions stay plain, the caller decides which run's tables it means, and a thread that holds its run can pass that run's tables without consulting anything shared. The run object can probably own one FiveYearTables; since threads keep the run alive, the reference they pass stays valid. ClearFiveYearData already takes a Guarded table by reference, so it can stay as it is.

Other changes follow. The definitions of the two globals go away. The internal CountsOfSlot helper takes the tables and forwards them to GetFiveYearCount. GetFiveYearCount reads through Get() instead of an Update call with a read-only lambda, since it now only has a const reference; the -1-reads-0 rule and the 1..5 slot check must be kept. YearBarChartHtml needs the tables because its bars are scaled by MaxFiveYearCount, which I will note in its comment. Every caller in the generator must be changed to pass its run's tables; I still need to look through all of them.

For tests, the fixture no longer has to copy the globals out and restore them; each test owns a fresh tables_ member, and only SearchLinkBase still needs saving and restoring. The tests should keep pinning what the header promises: lookup by name in any case, storage under the part of the name before the first comma, calendar order of slots, 0 / "0" for an unknown name, a slot outside 1..5, or a stored -1, and that the stored entries carry the lower-cased database name. It would also be worth a case showing that writing into one table set leaves another untouched.